When the data range is changed in Preferences, the caution alert only warns about tables whose curves change shape. It says nothing about the values set in the windows, such as action values and variables' initial values. These get snapped to the nearest number the windows show at the new range, and the engine then uses that number. So a user can lose precision without being told. The alert should also name each value that changes and say what it becomes. Go Back should still keep everything as it was.

Today TableShapeAlert builds one sentence, "With the data range N in place of M, the curves of these tables change shape…", and follows it with a line per table name. It always uses the title "Tables change shape!" and the buttons "OK" (1) and "Go Back" (2). It has no way to report values. The caller probably only raises it when tables reshape, so a range change that rounds values off passes silently. I'll replace it with DataRangeChangeAlert. Besides the tables, it takes the value lines, each already saying which value and what it becomes, and a count of other values: new actions' defaults in settings not in use, which aren't worth naming one by one.

The shared opening stays. The tables paragraph appears only when there are tables, and "And " joins it to the values paragraph when both exist. The title becomes "Tables change shape!", "Values change!" or "Tables and values change!" depending on which lists are empty. A long list of values could make the alert unmanageable, so I cap the listing at kRangeAlertValueLines, declared in the header as 20, and add "... and N more". The others count appears only when values are named and the count is positive. Its wording has a singular and a plural form. `std::min` needs `<algorithm>`.

The caller in the prefs window has to gather the changed values and the others count, and still needs a look. Tests should pin down the title for each combination, the fixed opening, tables listed before values, the cap and the "more" count, and that the others sentence appears only beside named values. They should also check that Go Back still returns 2.